The sound player decides whether there is an audio output through process-wide state: a static switch that tests flip on and must remember to flip back, and a static HasOutputDevice that asks the system directly. This means one test's setting can leak into the next. The player cannot be told which output to use. Tests that need "no device" or "a device that cannot be had" should get that per player, with nothing global left behind. The player should take its output from whoever builds it, and the real program should pass the application's real output.

Today QtSoundPlayer keeps a function-local static optional TestOutput. SetOutputForTests writes it. The anonymous Output() returns a null QAudioDevice whenever that optional is set, and otherwise QMediaDevices::defaultAudioOutput(). The static HasOutputDevice answers true for kUnusable, false for kNone, and otherwise checks whether the real output is null. Tests wrap this in a WithoutSound RAII guard in one file, and a SetUp/TearDown pair in the voice-mail fixture. So the test seam is global mutable state inside production code. Forgetting the reset poisons every later test in the process.

I want the player to depend on an injected output instead. The constructor takes a const SoundOutput& and keeps it as output_. StartOnOwnThread asks output_.Device(), and HasOutputDevice becomes a member that probably consults the same object. The QMediaDevices include and the static switch leave the player entirely. CMainFrame::Create passes app_.GetSoundOutput(), so the application presumably owns a real implementation backed by the default device. I still need to check that it exists and outlives the frame, because the player holds a reference. Its constructor call also gains app_.GetLinkState() for CCallManager, which belongs to a neighbouring change I have to keep consistent.

For tests, a MissingSoundOutput in the test support code, built from a Kind of kNone or kUnusable, replaces the enum that used to sit on QtSoundPlayer. kNone must report no device. kUnusable must report a device yet hand out a null QAudioDevice when the sound starts. The existing failure path in StartOnOwnThread ("There is no audio output device") then ends the sound as a failure instead of playing for ever. The voice-mail fixture assigns soundOutput = &output_, a member built from GetParam(), so the whole-program harness presumably routes that into the app. There is no TearDown left to forget.

The tests should pin down three things. A player built on kNone reports no device, and Play returns 0 with "no audio output device" in LastError. A player on kUnusable reports a device, yet its sound ends with a failure notice. The parameterized voice-mail cases keep their NoDevice/UnusableDevice names through OutputName and PrintTo, now keyed on MissingSoundOutput::Kind. In the unusable test the player must be built after the output object and used only while it lives.